quvane has no way to report its version: asking `quvane --version` or `-v` gives a usage error and not the version. It should print "quvane" followed by the version and exit successfully. Then users and scripts can tell which build they run, the same as with the simulator and the utility.

Today runCli builds a QCommandLineParser with only a help option next to the command options. Any option it does not know makes parse fail, and runCli returns usageError, so `--version` gets bad usage. I want `-v`/`--version` handled right after help and in the same way. If it is set, runCli writes "quvane " plus QUVANE_VERSION and a newline to stdout and returns Success before it looks at any positional arguments. So `quvane --version` works without a command. I choose to check it by hand instead of using addVersionOption/showVersion. This keeps the output in the same form as the help text and keeps the exit path the same. It also relies on the version macro the build probably already defines for the other binaries.

The simulator and the utility get matching treatment in their own files. The simulator starts reporting its own bad usage the way quvane does, with exit code 2. A test should check that `quvane --version` exits 0 and prints output that starts with "quvane ".